When the server answers with a static file, the connection's file copy sends everything from the file's position to its end. If the file grows after the response head has announced its length, the extra bytes go out as well, and the client reads them as the start of the next response. If the file shrinks, the answer ends short of the length the client was promised, and the copy still reports success. The copy should send exactly the announced number of bytes. A file that runs out early should count as a failure and leave the connection broken. The head should also travel with the file instead of being flushed on its own first.

Right now `TcpConnection::sendFile(fd, ticks)` takes only a descriptor and a wait limit. On plain TCP it loops `sendfile` in `kSendfileStep` pieces until it returns 0. Over TLS it reads `kTlsFilePiece` at a time until `read` returns 0. In both cases "end of file" means success. `HttpRequest` flushes the 200 head itself and then calls `sendFile`, so the byte count on the wire depends on the file's state at copy time and not on the Content-Length already sent. On a keep-alive connection, a file that grew corrupts framing for the next answer, and a file that shrank leaves the client waiting for bytes that never come.

I'll give `sendFile` a head pointer, a head length and a byte count, all defaulted, so existing callers keep the old behaviour of copying to the end. A negative length keeps the old semantics. Otherwise I cap each `sendfile` step or `read` at what is left and stop at zero. A 0 return while bytes are still owed sets `condition = Broken` and returns false. I considered passing only the length and leaving the head flush in `HttpRequest`. But moving the head into `sendFile` lets plain TCP send it with `MSG_MORE`, so it shares segments with the first file bytes. Over TLS, the head simply goes through `write` first. `MSG_MORE` should only be set when the length is not zero, or an empty body would sit corked. The head send has to handle EINTR, EAGAIN (wait via `wait4write`) and failure. It also needs to count toward `bytesSent`.

`HttpRequest` then has to stop flushing the head when the next state is `FILE_READ`, both in `step` and in `respond`. A HEAD request still flushes, since no file follows. `HttpRequest::sendFile` passes the unsent part of the output buffer and the announced length, but only when `fileAnswer_` is set, and then clears `outLength`/`outSent`. Whether other callers rely on the old signature probably still needs a look.

The parameterized test should send `kFileHead` ahead of the file in every case and check that the received bytes equal the head plus the file from its start position, truncated to the announced length. `bytesSent` should match that total. I want cases for a file longer than announced (with and without a full socket), one exactly as announced from a nonzero position, and a file and a pipe shorter than announced. The short ones must return false and leave the connection `Broken` after delivering what existed. A TLS test should cover the head plus a truncated length too.